Several test files each define their own web navigation delegate that records callbacks as event strings. The two copies are nearly the same, differ in small ways, and have drifted apart. Other helpers, such as the JSON key lister, are duplicated across tests in the same way. I want these tests to share one navigation recorder so their event logs follow one format. The existing expectations should still hold, and future fixes should only need to be made in one place.

This test file defines its own NavigationLog in an anonymous namespace. It records the policy decision (tagged "redirect" when action.isRedirect), start, commit, finish and provisional-failure events, using the web view's current URL made relative to base. It can refuse navigations whose path begins with cancelPrefix, and path() leaves the URL alone when base is empty. The form test has a FormNavigationLog with a different shape. It also tags form submissions, adds the HTTP method to policy lines, records didFail, and has no cancelPrefix or empty-base guard. I will drop the local class and point the name at the shared test::NavigationLog, so the test bodies stay as they are.

The shared recorder has to cover both uses. I expect method output to be opt-in, which is why the form fixture sets withMethods. When it is off, the recorder should still produce this file's format: "policy " or "policy redirect " followed by the path. I still need to check whether the shared version adds a "form " tag or records didFail when withMethods is off. Either would add to or change the events this file expects. The empty-base guard and cancelPrefix behaviour must also carry over. The existing event-sequence assertions in both files are the test. They should pass unchanged, including the cancelled-navigation cases.